Running `--check` on a command file reports only the first problem, and it points to the line without a useful column. Users want `--check` to list every problem in the file, each with its line and column. A bad chord name in a chord list should be reported at the column where that name begins. After the bad name, reading should go on so that later problems are reported as well.

Today ReadChordList stops at the first chord name that ParseChordName rejects. It returns run.FailAtLine with kStatusInvalidChordName and "Invalid/blank chord name: " plus the item. That ends the parse, and the failure carries no column. The checker is moving to a collecting mode: ParseCommandFile is given a problems vector, and it probably answers run.Collecting() in that mode. So this loop should record the failure and keep going instead of returning. I find the column by searching for the item in the line, 1-based, and I set run.failureColumn only when the item is non-empty and the search finds it. A blank name therefore keeps whatever default column FailAtLine uses. line.find returns the first match, so a bad name that also appears earlier in the line would get the earlier column. I accept that here.

When collecting, I have to skip the bad item entirely. It must not be added to the chords or to the rebuilt text. After the loop I return the saved failure so that FinishChordListReplacement and the chordCount update do not run on a list that is partly broken. When not collecting, the function still returns at once, so a normal render stops at the same place as before. The test should pin down columns 4 and 5 for the two bad chord lines, list all five problems in order, and check that a clean file gives no output at all.